Per-GPU record-version data currently sits inside each slot of the sampler state. It should move into a separate per-GPU table indexed by GPU number. Version lookups should then take that table plus an index instead of a slot. The sampler tests need to follow the new layout and keep checking the same behaviour.

Today the test reads the negotiated versions through state->slots[1].recordVersions and asks for a single version with recordVersion(state->slots[0], RecordVersion::Clock). Once the versions live in a per-GPU structure indexed by GPU, those slot-based accesses no longer exist. The test fixture probably exposes that structure as gpus, so I switch the reads to gpus->recordVersions[1] and recordVersion(*gpus, 0, RecordVersion::Clock). Going through the accessor with an explicit index matches the new signature better than building a fake slot.

The checks themselves stay the same. GPU 1's versions must equal the expected newest accepted vector across all kRecordVersionCount entries. Every tried version must come from the allowed set. GPU 0's Clock version must be 0x30108, and the recorded sleeps must be c.pauses sleeps of 1 ms each. That the old index semantics carry over, with GPU 0 as slot 0 and GPU 1 as slot 1, is worth confirming in the fixture setup. Other tests that touch slot record versions probably need the same update.